Some DBF tables have memo fields, but their header does not name a memo file. This happens when a Visual FoxPro table has its memo flag clear, or when a dBase III or level 7 table has a signature without memo. Today those fields read empty even when the .fpt or .dbt file sits beside the table. These memo files should be found and read.

Today dbf_memo_type_of chooses the memo format only from the header signature and table_flags. A 0x30 table with the flag clear, or a plain 0x03 table, gets memo_none. init_memo_file then returns early, and every M field reads empty. The header alone cannot tell these cases apart, so I want a fallback based on the fields. If the header says memo_none but some descriptor is a memo type, I pick the format from the signature family. For 0x30/0x31/0x32 I use memo_vfp, or memo_vfp_dbc when flag 0x04 is set. 0x03 maps to memo_old and 0x04 to memo_dbase4. Anything else stays memo_none. The memo letters are M, G, P and W, plus B only on level 7, because B means something other than a memo elsewhere. I keep get_memo_type as the header's view. The recordset gets a separate memo_type_in_use that applies the fallback and feeds init_memo_file.

Tests should pin down several things. Each memo letter on a flagless 0x30 table should open the .fpt, and an M field should read the value. A 0x03 table should read its .dbt as memo_old. A missing file should still be reported as "Memo file not found". A table with no memo fields should not look for a memo file. The old test that expects plain dBase III memos to read empty has to go.